Sorting a large video list by a column runs entirely on the window's thread, so the window freezes while the keys are read and sorted. The expensive part of finding the new order should run off the window's thread while progress still shows. The rows should still end up sorted, renumbered and with the same selection.

Right now SortVideos builds a RowProgress with four passes and calls SortRowsShowing, and then RenumberRowsShowing, all on the caller's thread. SortRowsShowing reads every row's key, sorts the keys, and then applies the order with ApplyOrder. Reading and sorting only need to look at the rows, so that work can run elsewhere. Moving the rows needs MutableRows, and renumbering changes cells, so those two steps should stay on the window's thread. My plan is to split SortRowsShowing into a Sortable check and a SortedOrder step that works on a const span. VideoList then needs a const Rows() accessor. SortVideos takes an optional ReadingWork runner. Without a runner, it keeps the old four-pass path.

When a runner is given, SortedOrder runs inside runner->Run with two passes of progress on the display that Run provides. Back on the caller's thread, a second two-pass progress covers the move and the renumbering. If the list can't be sorted, the order stays empty and ApplyOrder is skipped. Renumbering still happens in that case, because the old path renumbered even when the sort returned early.

The callers in the session sort command and in AddRecord need to pass session.reading_work. BackgroundReading::Run can be reached from a thread other than the window's. In that case it should just run the work with NoProgress, since the display belongs to the window's thread.

Tests should check that the order, the "#" numbers and the selected rows come out the same with and without a runner. They should also cover a one-row list and an out-of-range column, which must leave the order unchanged and still be renumbered.